The -v verifier reads the raw file, so a stray byte in a legacy-encoded or UTF-16 GEDCOM is never reported on its line. It should read the same decoded text as the other checks and report each line holding a replaced byte, exactly once.

Today print_findings reads pieces straight from a FILE*, judges read failure by std::ferror, and relies on something else calling note_invalid_byte. The test even feeds it offsets by hand. I want print_findings, and both print_report functions, to take the shared decoded text, so offsets are positions in the text that is handed on, not file bytes. I hook note_invalid_byte into text.invalid as a captureless callback with a null context, only while the findings are read, then clear it. That way other readers of the same text never write into the findings. Failure then comes from text.failed, which probably covers decode trouble that ferror misses. I also reset join by value-initialising it and then setting line to 1, so any new field is cleared too.

The header and test callers need updating, probably through a wrapper like text_over. Tests should cover a bad byte in the second piece of a long line, two bad bytes on one line giving one finding, and a lone UTF-16 surrogate.